The zip package can only open existing archives for reading. Opening with the create or spanned-create mode is refused. Users need to create new archives, add entries to existing ones and set the archive comment, with the central directory and end record written when the archive is closed.

Today the directory class only reads. It parses the central headers, records the directory's offset, and handles the local header and data descriptor of an opened entry. It has no way to take a new header or to serialize itself. So Open rejects every mode except open and openReadOnly. To write archives, the directory has to do three things. It must produce a local header record for an entry being written, accept that entry's header once it is done, and emit the central headers and end record at the storage's current position.

I keep this serialization in the directory rather than in the package. The directory already owns the headers, the comment and the byte offset before the zip. The package then only seeks to the append position, calls Write, and truncates. Spanned creation complicates placement. I want each central header kept whole within one volume and the end record within the last one, so the storage needs to assure free space before each of them. Write fills the end record's fields, and the storage's position where it starts becomes the directory's offset. Write should refuse offsets beyond 4 GiB and more than 65535 entries with an argument exception rather than writing wrapped fields. Tests should round-trip a created archive and an appended one, cover an empty archive that still gets its end record, and pin the comment limit.